Reference counting in the VST3 layer is done by hand. Each class writes its own queryInterface, addRef and release, and helpers such as FactoryHostContext return raw pointers with a reference the caller must remember to release. This is repetitive and makes leaks and double-releases easy. The factory's host-context accessor should give the caller an owning handle that releases itself.

Right now FactoryHostContext returns a FUnknown* that carries one reference for the caller. PluginFactory::hostContext does an addRef under contextMutex_ to supply it, and setHostContext does its own addRef/release juggling. Every caller has to pair that with a release, and nothing enforces it. The factory is moving onto the shared com.h machinery: ComObject for the interface table and counting, Ref for owned pointers. So this header should return Ref<FUnknown> and include com.h, since Ref appears in the declaration. An empty Ref takes the place of nullptr. I could have kept the raw return and wrapped it at each call site, but that leaves the ownership contract living only in a comment, which is exactly the weakness I want gone.

The factory keeps hostContext_ as a Ref. setHostContext swaps under the lock so the old context is released outside it. Every caller of FactoryHostContext still needs a look: any explicit release() there has to go, or it becomes a double release. A test should set a context, read it back twice, replace it, and check that the reference counts balance.